Baking a floor or ceiling lightmap ends with four blur passes over the map, and all four run as a single job on one thread. The sampling before them is spread across every core. This serial tail limits how much a bake gains from more cores. The four passes of one map should be able to run at the same time on separate workers, each trailing the one before it by a few rows. The blurred result must stay exactly as it is now.

Today LightMap::Blur makes one in-place pass over the map, row by row. It keeps three row buffers of packed sixths: above, row and below. It writes t[x] as 2·row + above + left + right + below, then folds the new value back into row[x], so each texel sees fresh values above and to its left and old ones below and to its right. The floor's blur job simply calls this four times in a loop. Splitting one pass into row bands would change the result, because of the in-place dependency. Pipelining the passes does not change it: pass p can soften row y once pass p−1 has finished row y+1, since by then p−1 no longer reads row y. So I keep the loop body untouched and expose it as a static BlurPass that takes two callbacks. The pass calls ready(y) before reading row y+1, and also once with y = 1 before it first loads rows 0 and 1. It calls done(y) after row y is written. Blur becomes BlurPass with no-op callbacks, so single-threaded callers behave as before.

The caller needs per-pass atomic row counters, and a waiter that clamps its need at height−2, because the last row is never written. Pass 0 must never wait. A pass waits only on the one before it, which was handed out first, so spinning cannot deadlock. That rests on the workers taking jobs in order, which I should check. The early return for width or height below 3 calls neither callback, so a waiter there would spin forever. That is harmless at 256, but I should note it. The header needs a functional include. A test should compare the result of four pipelined passes with four sequential Blur calls, bit for bit.